Loading a settings file accepts values that their fields cannot hold and quietly wraps them. A fuel level of 300 turns into 44, and an injector count of -6 turns into 250. Map axis points can also end up out of order. When a load fails, the user sees only "Nie można wczytać ustawień z pliku" with no reason. Pointing the load at a FIFO hangs it, and pointing it at /dev/zero never finishes. Refusals should name the line, the key, the value and the range the field holds. Only ordinary files of sane size should be read, and export should never replace a FIFO.

Right now readSettings returns only true or false. Each number is parsed and then narrowed into its member. The old UnparsableNumberReadsAsZero test proves the narrowing: m_sensorsSetup.m_fuelFull written as 300 comes back as 44. Callers show a fixed message. CVeko2012Doc::loadSettingsFile uses doc_message::kCannotLoadSettings, and the backups dialog appends the same sentence to its summary. The user gets no way to find the bad line. Worse, a file that should be refused gets loaded and sent to the controller as different numbers from the ones it contains.

I want readSettings to check every value against what its field can hold before anything is written, and to report the first refusal through an optional string. Line numbers, key and value must all appear. For a field that is too narrow the format is "wiersz 573: m_mapRpmCoordinatesEmu1[3]: 99999 nie mieści się w polu (od 0 do 25500)". Axis coordinates also have to keep their order, so a point such as 1e308 that would land above its neighbour is refused too, and the value is printed the way the number formats ("1e+308"). Some refusals happen before any value is read, and those get their own wording: "brak klucza m_timeStamp" when a byte-order mark hides the first key, "wiersz 1 jest dłuższy niż 511 znaków", and "wiersz 8: nieznany typ sterownika 24.9". Callers will build their message from the path plus this reason. The document, the backups dialog and `config diff` all need that. Diff currently compares against any file snapshotOfFile accepts. It should instead exit as refused, with the reason, when a load would refuse the file.

Checking only the blocks the target controller has matters. A 12-volt controller (kDeviceType3) has no digital TPS, so m_mapCoordinatesEmuTpsD is never written to it. An out-of-order point there must not block the load. That means the check needs to know the load target, and not just the device ID byte.

Before opening the file, the load should confirm it is a regular file. Directories, /dev/zero and FIFOs get "to nie jest zwykły plik". Opening a FIFO without a writer would otherwise block forever. I would rather stat first than add a read timeout. Size is capped the same way, so a 200 MB file is refused as "plik jest większy niż 4 MB" before a single byte is read. A missing file should still report the system's text, "No such file or directory". The diag file reader has the same FIFO and device problem, so it gets the same regular-file guard. Export needs care in the other direction. Writing through a symlink should replace the target and leave the link in place. A FIFO at the destination must fail with "not a regular file" and still be a FIFO afterwards.

The test fixtures have to change with the rules. fullRecord currently fills maps with values up to several hundred tenths, which would now be refused. I'll keep them within a byte by taking them mod 256 before scaling. The TPS-D axis becomes whole, rising numbers starting at 12 and stepping by 6, so they travel exactly. The last-line test then has to use 105 instead of 85, because 85 would fall below the point before it. The fuelFull wrap expectation has to go, because that case is now a refusal.

The tests should pin down the exact refusal strings, including line numbers, for the range, header and device-type cases, and the key and printed value for the order case. They should cover each kind of non-regular path and the size cap, the symlink and FIFO behaviour on export, and the type-dependent skipping of the TPS-D block. At document level, a file with one bad value should produce the new message, take no backup and send no requests. The backups dialog should still compare such a file but keep restore and apply disabled.